SettingsText::Append writes the braces, commas, colons and quoted member names of a settings object by itself, mirroring how the JSON writer lays out compact objects. That is a second copy of object formatting outside the JSON code, which can drift from appendCompactText's output byte for byte. Settings text should come from the JSON code's own object layout, with only the per-member reuse of kept text left here.

Today Append opens a brace, walks the document's members with a first-flag for commas, and quotes each name through appendStringText. Then, unless the key is in handedOut_, it reuses the cached member text from kept_ or writes the value fresh with appendCompactText, and records it in the new kept map. The layout part is the JSON writer's job and is duplicated here only because the writer offers no hook for supplying a member's value text. The helper lives as appendObject in the JSON code, and a public appendCompactObject takes a callback given the name range, the value and the output string. With it, appendStringText has no caller left in this file, and it leaves the header. Other users of appendStringText, if any, still need a look. The callback can't be a template across the header boundary, so it becomes a std::function. The per-call overhead is small next to formatting.

The callback keeps the old logic unchanged: handed-out keys are rewritten each time, kept_ entries are moved out and erased, and kept_ is swapped afterwards. It captures this and kept by reference, and it writes to the out it is given. Tests should check that the output equals appendCompactText of the whole document, in both handed-out and cached paths. They should also cover an empty object and names that need escaping, since name quoting now happens in the shared code.